Outlook mode does nothing in the Qt build. The program starts with no Outlook binding at all. The main window only waits for someone else to supply the "connect to Outlook" and "sync this event" callbacks, and nothing does. So the minute watchdog has nothing to call, and an appointment changed in the Outlook window never reaches the store or the event list. Outlook mode should work end to end against a local iCalendar calendar with its own appointment window: it should connect, reconnect when the connection stalls, and reconcile edits both ways with the list kept current.

Today frmMain carries two hooks, onConnectOutlookDue and onSyncOutlook, and their comments say the Outlook side sets them. The main program builds a NoOutlook, so nothing ever fills them. The window has no reconciliation logic and no state for it. I want the window to own Outlook mode the way it already owns device sync (sync_) and the list and command wirings. It should gain connectOutlook() and syncOutlook(id, calendarId, entryId, syncCalendarId), and both hooks should default to these. The hooks stay replaceable so tests and other front ends can substitute them. syncCalendarId defaults to OutlookSync::kNoSyncCalendar, so the existing three-argument callback shape still fits.

The reconciliation itself goes into an OutlookSync object. It reaches the window through a narrow host interface, OutlookWiring, the same pattern as ListWiring. That interface covers the mode display, the status picture, updateList and ListShowDeleted, and the checking-for-updates, refresh-pending and first-pass flags. I prefer this to having main wire the callbacks. The store and settings only exist after the window's start-up, so main can't build a reconciler up front. For the same reason, the clsDataOutlook binding that main now builds gets the store, settings and state lazily through lambdas on a window pointer that is assigned after the form exists. The reconciler is made together with the store, so outlookSync() returns nullptr until then, and every caller has to tolerate that.

Teardown order matters. The reconciler works on the store, so the destructor must reset outlookSync_ before gData_ and gSettings_. Refresh-pending is a flag the reconciler sets. When the grid is fully rebuilt, every stored event is shown, so gridInitialised should clear refreshPending. In clsDataQVR, asking the host for the Outlook calendar id happens inside updateRow today, under the write transaction. With a real binding, that question may register the calendar with this store. If the update then rolls back, the store would keep an id the file doesn't hold. So I'll ask once, before any write begins, and only when an update can follow: the event is not new, or it has a foreign id and may match an existing row. The answer then gets passed down to updateEvent and updateRow.

Tests should pin down several things. The hooks call the window's own methods by default and can still be overridden. Calling syncOutlook before start-up is harmless. Destruction with a live reconciler does not touch a freed store. A grid rebuild clears refreshPending. An update that rolls back leaves no stray calendar registration, and MSOCreated is still recorded for Outlook-mode updates. I still need to check how the connect and sync paths report failures through the status picture.